Each backend (win32, Qt, headless) repeats the same driver hand-off and the same bookkeeping for an open page: ended state, result and timers. Copies drift apart. I want that logic written once and shared by every backend, so that a new backend only has to do its widget wiring.

Today the win32 PageDialog has plain, non-virtual Ended, Result, StartTimer and StopTimer. The Qt and headless dialogs have their own copies, and the headless StartTimer even takes no period. Each platform also keeps its own driver_ and its own loop that runs until the page has ended. I am adding a shared BackendPage interface so that common platform code, such as the driven loop and the timer routing in BackendPlatform, can reach any backend's page without knowing its concrete type.

In this file the win32 PageDialog also derives from BackendPage. I include the header and mark those four members override. Their bodies stay the same, and TimerRunning and FireTimer stay as they are. The headless StartTimer has to take the period and ignore it. The win32 platform probably has to move to BackendPlatform as well, but that needs a look. Conformance tests should check that timers started through the platform reach the page, and that a driven page which ends returns its result.